The EOMObjectAdapter class documentation does not follow the layout the rest of the library's headers are moving to. The class is not placed in a documentation group, so it does not appear alongside its EOM siblings in the generated reference. Its thread and exception rules are squeezed into the tail of a long paragraph about edge operations, where readers miss them. The aim is for the class to be grouped with the other EOM classes and to state its threading and exception behaviour in the same, easy-to-find place as the other classes do.

Today the class comment opens with a description of edges, followed by a usage example and a paragraph on edge operations. That paragraph ends with two sentences: the other members let host exceptions pass, except open() and wrap(), and the class is not synchronised. Neighbouring classes such as GenerativeHelper are getting an \ingroup line and a "Threads and exceptions" paragraph near the top. I am putting this class in wyrdan_eom, the same group as GenerativeHelper, since both deal with EOM objects.

I am moving those trailing sentences into a new \par Threads and exceptions section before the code example. The section says the class is not synchronised, so one thread at a time may use it. It says the edge operations, open() and wrap() swallow every exception, and the other members let host exceptions pass to the caller. This keeps the meaning of the old text but states it positively. I leave the edge paragraph's detailed note in place: it still explains that the add forms report only a bool, that what was registered before a failure is kept, and that the downstream forms' state query is covered. I only cut its tail so the rules are not stated twice.

The ///@{ member groups need a blank line after the opening marker. Doxygen probably treats the first comment after the marker as the group's header, and the extra line keeps each group's text attached to its members, as in GenerativeHelper. I apply this to the copy/assign group and to both addUpstreamNodes groups, with a blank line between adjacent groups. None of this changes any code. The check is to regenerate the documentation and confirm the class appears under wyrdan_eom, the paragraph renders, and the member groups still carry their text.